Two statements in this QML smoke test overflow the project's line-length limit: the check that detects an open FileDialog popup, and the filter over captured warnings. They should be rewrapped so the file conforms to the formatter's column limit, with no change in behaviour.

The test collects children of the window and checks whether any has a class name starting with "FileDialog_QMLTYPE" and an opened property that is true. Later, after uninstalling the message handler, it filters g_warnings with a regular expression matching missing-module messages such as "not installed", "is not a type" and "Failed to load", then asserts the result is empty. Both expressions are written on single long lines that probably exceed the configured column limit, so the formatter check fails on this file.

I only rewrap. I break the QByteArray construction before the startsWith call, and I move the QRegularExpression construction onto the filter call's line so its pattern string sits on the continuation. The class-name prefix, the pattern text and the && logic stay identical. Splitting the regex string into concatenated pieces is an alternative, but it adds a risk of breaking the alternation, so I avoid it. No new test is needed. The existing test should pass exactly as before, and the format check should come back clean.